Several list screens each build their own small date tile, showing the day of the month over "MMM - yyyy" on a coloured, rounded box. The general notes list has one, and so do payment records, member accounts and subscriptions. They have drifted apart in margins, vertical centring, corner radius, label object names and whether the tile has an accessible name. I want all of these tiles to come from one shared builder, so they look and behave alike and future fixes land in one place. Each screen should keep its own colours and size. The notes tile should still show the date from the stored stamp, without moving it into the local zone.

In the general notes row, a local `dateBox` builds a fixed 60 by 50 `QFrame` named "dateBox". Its background is `secondaryContainer` with an 8px radius. Inside is a vertical layout with a stretch above and below two centred labels. The first label is the day at 18px bold, named "dateBoxDay". The second is month and year at 9px, named "dateBoxMonthYear". Both use `onSecondaryContainer`. The payment, member accounts and subscription screens each carry a near copy. The copies differ in details: the payment tile has no stretches and sets an accessible name, member accounts uses a larger square box and bigger fonts, and subscriptions adds a "From"/"Till" caption line. These are the same widget written four times.

I am moving the construction into the shared list row card code. A look description carries the size class, object name, background, text colour and radius, and a `dateBox(stamp, caption, look, parent)` builds the tile from it. The notes file keeps only a thin `changedDateBox` that fills in its theme colours, the "dateBox" name and the 8px radius, then passes an empty caption. The extra trailing flag it sets is probably what keeps the old stretch-centred layout that only this screen had. I need to confirm that against the shared builder. I could leave each screen its own wrapper around the old code, but that would keep the drift. Merging the styling into one parameterised builder is cheaper to keep consistent.

Some details have to survive the move. The stamp must still go through the same date-for-user helpers, so the day shown is the one written in the stored time stamp and not a local-zone shift. The object name "dateBox" stays, because style sheets select on it. The label object names are another matter. The screens used "dateBoxDay", "dateBoxMonth", "dateBoxMonthYear", "boxDay" and "boxMonthYear", and the shared builder will probably settle on one set. Any test or style rule that looks up the old names needs a check. An empty caption must not leave an empty line in the tile.

A test should build a notes row from a known `updatedAt` and find the "dateBox" frame. It should check that the frame has the small fixed size and that its labels show the stamp's own day and "MMM - yyyy". It should also check that a stamp near midnight does not roll over to a different day. Matching checks for the payment and member accounts tiles would show that one builder really covers all screens.